For a normal number, class_text always builds the "Normalized Number: Real(n)" text into the caller's room buffer, even for kinds 4, 8 and 16, which are the only ones the formats use. For those kinds it should return fixed text without touching room, so the common path does no string building.

Today class_text checks the zero, subnormal, infinity and NaN flags in order and returns a fixed pick for whichever is set. When none is set, it assigns the "Numar normalizat: Real(" or "Normalized Number: Real(" prefix into room, writes the kind's digits with std::to_chars, and returns a view of room. That happens every time, including for kinds 4, 8 and 16, which need no formatting because their texts are known ahead of time.

I plan to add a switch on kind with fixed pick pairs for 4, 8 and 16 in both languages. Any other kind falls through to the existing room path, so unusual kinds keep working. I prefer this to a lookup table because it matches the existing pick style. The header comment for class_text needs to say that room is written only for other kinds.

A test should check both languages for 4, 8 and 16 and confirm that room stays unchanged in those cases. It should also check that some other kind, such as 10, still produces its text in room. Finally, it should confirm that the special-value flags still take priority over the kind.